The install entry point has to hand the option pass a dummy elevation hand-over: stub functions that report "never Vista", "limited" and "no copy". That is noise at the call site. Option parsing should not require callers to supply elevation behaviour they never use.

Right now Install declares three trivial functions, NeverVista, Limited and NoCopy, and bundles them into a constant ElevationHandOver, kNoHandOver, only to pass it to RunOptionPass. The stubs exist purely to satisfy that parameter, so this caller never gets any real elevation hand-over. The coupling between parsing options and starting an elevated copy is the underlying problem. Rather than keep a shared "null" hand-over for callers, I drop the parameter from RunOptionPass, so Install calls it with just the arguments, the options and the pass. The stubs and the constant then go away entirely.

RunOptionPass's declaration and definition must change to match. Every other caller needs to be found and updated, and any that do need elevation will need that logic moved elsewhere. One other file now includes common/run_state.h where it used to include control/options.h, which probably follows from where the types now live. A test should check that option parsing still fills state.options and the forward-argument head and tail as before.